When the uninstaller is asked to remove the user's data, it removes the data folder through a platform routine of its own rather than through the file layer. It should go through the file layer like every other removal, and that removal should take links out as links and never follow them into what they point to. The uninstaller's tests need to follow the data tree through that path as well. Today they cannot show that the data files go when the tree is removed, or that they stay when its removal fails.

Today the uninstaller test's Machine fake lets the platform fake own tree removal. `platform.treeRemovalFails` decides which tree fails, and `platform.steps` records "remove tree …". The fake disk never loses a file, so the table test asserts that `kContacts` is always still there, with the note that the data tree goes through the platform only. That fits the current code, where the fake disk never touches the data. It would not fit once the uninstaller removes the tree through the file layer. The file layer's tree removal is checked against real links on POSIX and Win32, which is the reason for moving the work there.

I am moving the failure list to the disk fake and pointing `disk.removals` at `platform.steps`. That way every step, from disk or platform, still lands in one ordered log, and the expected sequences ("remove registration", "remove tree " + kData, the uninstaller removal) can stay as they are. Keeping two separate logs would lose the ordering between registration removal and tree removal, and that ordering is what the test exists to pin down. The `DataNotRemoved` case and `AFolderThatStaysIsTheOneNamed` now set `disk.treeRemovalFails` instead. Probably the uninstaller also needs to call the disk's tree removal instead of the platform's, and the platform fake and its interface need a look for anything that still refers to tree removal.

The contacts check becomes exact. The data file is gone if and only if the steps include "remove tree " + kData and the outcome is not `DataNotRemoved`. I count the step with `std::count`, so `<algorithm>` is included. Cases that stop before the data step, or where the user keeps the data, must still leave contacts. The failed-removal case must leave them whole, so that a failed removal is not reported as a removal that half happened.